The test comparing IndividualSorter against the plain Sorter draws every array from one value pool, and that pool contains a NaN. Because the fast sorter compares differently depending on whether a NaN is present, the NaN-free path is never exercised. The test should check that both paths keep the comparator's order.

Today SortingOnFitnessValuesLeavesTheComparatorsOrder fills arrays of several sizes, 0 through 500, from a single pool of doubles. That pool includes NaN, infinities, a huge value and both signed zeros, and 20 rounds run per size. The test then checks that IndividualSorter with DoubleTypeFitnessIndividualLessComparator agrees with the plain Sorter. Since the pool always holds a NaN, any array large enough to draw it sends the fast sorter down its NaN-aware comparison. As I understand it, the sorter switches strategy when no NaN is present, so that cheaper branch is only reached by chance on small arrays and is never tested deliberately at larger sizes.

I'll keep the original pool and add a second one that is identical except that the NaN is replaced by 2.0. Infinities, the huge value and -0.0 versus 0.0 stay in both pools, so ties and signed zeros are covered either way. I'll double the rounds to 40 and alternate the pools by round parity, so each path keeps the same 20 rounds per size as before. The assertion stays the same: the fast sorter must reproduce the comparator's ordering in both cases, including equal elements.